The change listener's hand-off queue is bounded only by how many audit entries it holds. It does not bound how much memory their text takes. One wake-up can also read as many entries as the whole queue may hold. Entries from other servers that carry large ids, reasons or details could pile up to a lot of memory before the network thread drains them. Both the queue and each read should stay small. When entries are dropped, that should still show up as `missed`.

Today `receive` asks `select_audit_of_transactions` for `kMostWaiting + 1` entries. If more than `kMostWaiting` come back, it sets `missed` and trims the list to that count. `hand_over` then pushes entries into `waiting_` until it holds `kMostWaiting` of them, counting the rest in `dropped_`. The only limit is a count, so the memory held depends on how long each entry's strings are. A single read can also pull in a full queue's worth of rows at once.

I'm splitting this into two limits. First, a separate per-wake-up cap, `kMostReadAtOnce`, goes into the read, the "more than" check and the trim, still asking for one extra row so I can tell when some were left out. Second, a byte budget: `hand_over` estimates each entry's size from `run_id`, `effect_key`, `reason`, `source` and `verdict` plus `sizeof(AuditEntry)`. It drops the entry when either the count or `waiting_bytes_ + bytes > kMostWaitingBytes` would be exceeded, and otherwise adds to `waiting_bytes_`. `drain` resets the byte count when it clears the queue. Leaving the detail out of this estimate only holds if the query stops returning details. So `select_audit_of_transactions` needs to return an empty detail, and `heard_change` must stop copying `entry.detail` for held entries. The header comment also needs updating. Tests should check that an oversized batch sets `missed` and increments `dropped()`. They should also check that a read is cut at `kMostReadAtOnce` with `missed` set, and that after a drain the byte budget is available again.